When the process is not scheduled for a while as a frame arrives, the frame read gives up once the frame time has passed, even though the rest of the frame is already waiting. The bus then reports no answer, and the command may be sent twice. A read whose time has run out should still take in the bytes that have already arrived, and should not wait any longer.

Today ReadFrameFrom breaks out of its loop as soon as the time since the first byte exceeds the frame time, before it looks at the source again. A stall longer than the frame time therefore drops a frame whose bytes are all buffered. WaitAck and LinkPollAnswered have the same habit: they return false when LeftMs() is zero without checking for input. I could simply make the frame time longer, but no limit covers an arbitrary stall. Instead, once the time is spent I keep reading with a zero wait. ReadByte(byte, 0) takes what is already there and does not block, so the "never wait beyond the frame time" rule still holds. The callers should also pass the spent wait through instead of giving up early, and the comment on ReadFrame needs updating to say this.

The test uses the scripted source. It delivers a whole frame at once, reads the first byte, advances by 300 and 700 ms, and checks that ReadFrameFrom with a 200 ms frame time returns the complete frame. Then ReadFrame with a wait of 0 on an empty source has to return nothing and leave Now() where it was.